Two Excel-import tests in the sheet host's input suite each repeat the same long sequence to reach the import page: click 取込 on the tool bar, check that the import page is the one open, set up the open-dialog answer that fills in the workbook path, press 参照, and wait until the sheet list is enabled. The copies can drift apart, and any fix to how the dialog is answered or how long the wait runs has to be made twice. Both tests should share one description of opening the import page, with the same checks and failure messages.

Right now both `TheToolBarsImportLandsOnTheShownTabAsOneStepThatUndoRe…` and `AfterAnImportTheFormulaFieldWritesOnlyTheCellItsLabelN…` do the same thing inline. They click `kVoToolImport` on `h.bar()`, read `h.import()`, and assert that it equals `h.Opened()`. Then they give `answers` a callback that writes the workbook path into dialog item 1148 or, if that fails, into 1152, and returns IDOK. Finally they click `GetSansyouBt()` and pump for up to 30000 ms until `GetSheetCm()->isEnable() == 1`. Only the book path changes between the two, and it comes from the test's own `book` string.

I'll move this into a file-local `OpenImportPage(SheetHost&, DialogAnswerer&, const std::string& book)` next to the existing `Shows` helper. The other option is a fixture. That would mean rewriting both TEST bodies and how `answers` and `book` are set up, and all I need is a shared step. Other shared input helpers, such as `TypeIntoPageEdit`, are moving into `FormulaBarInput.h`. This one only serves the Excel-import tests, though, so it stays in this file.

Because gtest's `ASSERT_*` macros in a void helper only return from the helper, each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed `ASSERT_EQ(in, h.Opened())` or a timed-out pump would let the test go on and act on a page that isn't there. After the call, each test reads `h.import()` again for its own `in`. That is the same pointer the helper just compared against `h.Opened()`, so the later `PickFromDrop` and `ClickElement(in, in->GetRunBt())` calls work as before.

The dialog callback needs care. `AnswerWith` keeps the lambda until the open dialog actually appears, which happens during the click on 参照 inside the helper. I'll capture `book` explicitly by reference. It refers to the caller's string, which lives for the whole test, so the callback never points at a dead helper local. The pump's `[&]` lambda only uses `in` inside the helper, so its lifetime is fine. The 1148→1152 fallback, the IDOK return, the 30000 ms bound and the "the sheets listed" message all stay the same.

There is no new behaviour to test here. The two existing tests are the check. The first still expects the sheet combo to show 一覧 and to offer 一覧, 売上2024 and メモ in that order, which proves the helper left the page in the same state as the inline code did. The second still picks column C and row 5 and runs the import. If either breaks, the helper changed something it shouldn't have.